When a Responses API reply is turned into a Chat Completions response, two things go wrong. First, a reply that did not finish, because it ran out of tokens, was cut off by the content filter, or failed, still comes back with finish_reason "stop", or "tool_calls" if it has calls. Callers then take a partial answer for a complete one. Second, reasoning items that carry raw "reasoning_text" content but no summary lose their reasoning, so reasoning_content is missing. The finish reason should reflect the reply's real status, and raw reasoning text should be kept when there is no summary.

Right now normalize_response walks the output items. It appends function calls to tool_calls, and for reasoning items it calls only collect_summary_texts. finish_reason is just has_calls ? S.tool_calls : S.stop. The response's status field is never read, so an "incomplete" or "failed" reply looks like a clean stop. Some servers put the chain of thought in the item's "content" list as parts of type "reasoning_text" instead of in a summary, and those texts are dropped.

For the finish reason I'll add a small helper in the anonymous namespace. If status equals "incomplete", it reads incomplete_details.reason. When details is not a dict, reason is treated as None. A reason of "content_filter" maps to content_filter, and anything else maps to "length", since running out of tokens is the usual cause and the safest guess. A status of "failed" maps to "error". Otherwise the old rule holds. Status wins over has_calls, so a truncated reply that has tool calls reports length rather than tool_calls. That is deliberate, because those calls may be partial. The helper returns a borrowed interned string, the same way the old expression did.

For reasoning, I want summary text first and raw text only as a fallback, so the two are not shown twice. I'll note the size of reasoning_parts before collecting summaries. If the size has not grown, I'll collect from the item's content parts whose type is reasoning_text and whose text is a non-empty str. Non-list content and non-dict parts are skipped quietly. The check is per item, so one item can fall back to raw text while another uses its summary.

The new interned strings (status, incomplete, incomplete_details' reason, content_filter, failed, length, reasoning_text) need adding to the string table. The streaming path probably needs the same treatment and still needs a look. Tests should cover:
- incomplete with max_output_tokens gives length;
- incomplete with content_filter gives content_filter;
- incomplete with details missing or null gives length;
- failed gives error;
- completed with calls still gives tool_calls;
- a reasoning item with only reasoning_text fills reasoning_content;
- an item with both a summary and raw text uses only the summary.